Pi is defined in many places today. Some code uses the non-standard M_PI macro, which some compilers and platforms only provide when a special define is set. Other code keeps its own local copy of the constant, or a hand-typed degrees-per-radian literal. I want one shared definition that every angle conversion uses, so builds are portable and the value stays the same everywhere.

In this file, poseModel converts mViewState.yaw from radians to degrees with M_PI before handing it to eulerToQuaternion. M_PI is not part of standard C++. With some toolchains it only exists when _USE_MATH_DEFINES is set before cmath is included, so the build can break or depend on include order. Other files have the same problem. Elsewhere Pi is declared again in anonymous namespaces, as kPi in the emu helpers, or as a raw literal, which invites drift. I'm moving everything onto one Pi from common/Angles.h rather than adding the define per file, because the define still leaves all the duplicated copies in place.

Here the change is just the include plus swapping M_PI for Pi. float(Pi) gives the same float as before, so pose results should not move. The non-finite-yaw guard on q.Norm() stays as it is. Several test files drop their local Pi and take the shared one, so the expected values they check should still pass unchanged.